The sort benchmark measures more than the sort. Each iteration's copy of the table is destroyed at the end of the loop body while timing is running, so freeing the copied rows gets counted in every sort measurement. Only the sort itself should be timed, so the numbers reflect sorting cost alone.

Right now BM_Sort pauses timing, copies `table` into a stack `TextTable`, and detaches its rows so the list is its own. It then resumes timing and calls SortListByColumn. The copy is a local in the loop body, so its destructor runs at the end of each iteration, after ResumeTiming. The deallocation of every row therefore lands inside the measured region. The number ends up being sort plus teardown, and for the text column that teardown is probably a real share of the total.

I can't just pause before the closing brace, because the destructor runs after the last statement. So I'll hold the copy in a `std::unique_ptr` and reset it explicitly between a PauseTiming/ResumeTiming pair. That way destruction happens at a point I control. The sort call and DoNotOptimize just go through the pointer. Wrapping the whole body in an extra scope would be the other option, since pausing before that scope's closing brace and resuming after it also puts the implicit destructor outside the timing. A comment should say why freeing isn't part of the sort. A check for this is that both Arg(1) and Arg(0) still run and report sort-only times.